Two problems in the Excel format dialog's column list. First, double-clicking a cell does nothing: you have to select the row and then click it again before you can edit it. A double click should open the editor for that cell straight away. Second, two checked items can be given the same column letter, and the dialog saves this without a word. Before applying, the dialog should say which column is shared by which two items and ask whether to go on. If the user says no, nothing is stored and the dialog stays open. Unchecked items should not count.

The list view in the format dialog allows editing only through `SelectedClicked | EditKeyPressed`. A double click therefore never opens the editor. The first click only selects the row, and the second falls inside the double-click interval, so it is not taken as a "selected click" either. Adding `DoubleClicked` to the edit triggers should be enough. The existing test for a second click on the selected row has to keep passing. The new test double-clicks the fourth row a little way into the first column. It checks that the focus widget right after the double click is a `QLineEdit` holding that cell's text, with no waiting in between.

`Apply()` currently returns nothing and writes whatever `ReadState()` returns into the store. I'll split out a clash check that walks the table list and the column list. It finds the first address that two checked items share and asks a yes/no question through the injected prompt. The table list is skipped when `tableNoOutput` is set, because its addresses don't matter then. The check is skipped when there is no prompt or no data kind. `Apply()` becomes `bool`, so OK can stay open when the user declines, and Save must stay enabled because nothing was written. I still need to look at how the OK and Save handlers use the result.

On edge cases: the comparison of addresses should probably ignore case. Typing "b" onto TYPE while NAME has "B" must count as a clash, and after the user agrees the stored column reads "B". An unchecked item must not take part, so unchecking one of the pair lets Apply go through without a question. The question names the column and both items, in list order.

The test should pin down the exact text: 列「B」は「NAME」と「TYPE」の両方に設定されています。, then \r\n, then このまま設定しますか？. It should also check that answering No leaves TYPE at "C" and Save enabled. Clicking OK with No must leave the form visible. Yes must store "B". The last Apply, after unchecking, must not add a question, so exactly three questions are shown in total.